The verification messages after sending a configuration say the data "w centralce" (in the control panel) matches or differs from what was sent. The device being programmed is a transmitter, so the wording misleads users. The success and failure log lines should refer to the transmitter ("w nadajniku"). The mismatch-offset listing should also never truncate or garble a large offset.

VerifyAfterSend logs "Dane w centralce zweryfikowane…" when the bytes match and "Weryfikacja nie powiodła się: dane w centralce…" when they differ. I am switching both to "w nadajniku". The GUI question text, the no-backup question and the tests that compare these strings exactly (SendSafeguardsTest, DeviceCliTest) must change with them, or they will fail. Other texts elsewhere, such as "odczytać danych z centralki" in VerifyFailureQuestion, probably still need a review for consistent wording. I am not touching them here.

In the same file, MismatchOffsetsText formats each offset with "%04zX" into an 8-byte buffer. snprintf keeps that from overrunning, but a size_t offset needing more than 7 hex digits would be silently cut off, and compilers can warn about the possible truncation. A 64-bit size_t needs at most 16 digits plus the terminator, so a 24-byte buffer always fits. I prefer that to changing the format or the type. The tests should pin the exact new log lines and keep the checks that the success line is absent on mismatch.